Tests that shrink the thread time slice set it back by hand, and only when they get to the end. If an assertion fails early or throws, the tiny slice stays in effect and later tests run under it. Some tests also put back a hardcoded 10 ms rather than the value that was there before. Every test should hand back exactly the slice it found, however it exits.

In the browse stop test I save vx::timeSlice() in a local, call vx::setTimeSlice(0 µs), run the browse, and call vx::setTimeSlice(slice) only after the waits. If anything in between throws or ends the test early, that last call is never reached. Other tests skip saving altogether and reset to a literal milliseconds(10), and the porter fixture's TearDown does the same as a catch-all. That silently assumes 10 ms is the default. I want one scoped guard, vxtest::TimeSlice, that records the current slice when it is built, sets the new one, and puts the recorded value back in its destructor. It also needs an explicit restore() for tests that must get the normal slice back mid-test, before later assertions. Here I call restore() after the waits and before the EXPECTs, the same point where the old manual reset ran. Calling restore() and then letting the destructor run should probably be harmless, which still needs checking in the helper.

Once every porter test owns a guard, the hardcoded reset in TearDown is no longer needed. It is also wrong if the default ever stops being 10 ms, so it goes. The deletion test and the porter tests switch to the same guard. While I'm in the tests, the SCOPED_TRACE messages in the tabs tests become readable descriptions instead of bare numbers. A check worth having is that after a guarded test the slice equals whatever it was before, not a fixed value.